The ZoneGap setting's default of 30 ms is written as a bare number in the settings table. The light test needs to keep that same board gap, so the two can drift apart. Both should take the value from one place, so that changing it once changes it everywhere.

Today the settings table entry for SettingId::kZoneGap in the GLOBAL section passes the literal 30 as its default, with the range 0 to 1000 and kKeyLoaded. The same figure is the real hardware limit: the shortest gap between zone writes that a board will accept. The light test has to respect that gap too. If each place keeps its own 30, a change to one leaves the other quietly wrong. I am adding a named constant, kBoardZoneGapMs = 30, in the header that holds PLUGINCFG. That header already carries the attribute and channel codes, and the settings table and the light test can both reach it. The ZoneGap field comment will point to the constant.

The default stays 30, so a missing key still loads as it does now. The 0–1000 range and kKeyLoaded stay as they are, since ZoneGap remains a hand-edited key that is read but never written. The light test still needs a look so it uses the constant in place of any copy of 30. A test that a missing ZoneGap key loads as kBoardZoneGapMs would keep the two tied together.